String functions in the expression evaluator (replace, repeat, concat) and other value-copying paths hand `std::memcpy`/`std::memmove` a null source pointer when the text is empty. An empty `string_view` has no data pointer, so this is undefined behaviour even at length zero, and sanitizers flag it. Empty operands should work cleanly everywhere byte copies happen, with results otherwise unchanged.

Today `EvaluateStringFunction` copies fragments straight into the output buffer with `std::memcpy`. The replace path's `put` lambda copies `part.data()` for up to `len - o` bytes. The repeat path copies `text.data()` in a loop. Concat copies `x.data()` and then `y.data()` into the buffer from `BeginText`. If either concat operand is empty, or a replace fragment is empty, the source may be a default `string_view` whose data is null. Passing null to `memcpy` is undefined even when n is 0. The same pattern shows up in token storage, conversion, function-parameter marshalling and `ConcatStrings`. Some of those sites use `memmove`, because the source can sit in the target's own buffer.

Guarding each call site by hand would be repetitive and easy to miss. I'd rather add one small helper in the shared header, next to `Utf8CutLength`. It skips the call when n is zero and otherwise calls `memmove`. Using `memmove` keeps the in-place cases in `StoreText` and `StoreRaw` correct, so one helper can replace both `memcpy` and `memmove`. The cost is negligible. I'll switch every copy in this file, plus the other sites, to the helper.

Tests should cover CONCAT with one or both arguments empty, REPLACE where the replacement or a segment is empty, and conversions or parameters carrying empty text or blobs. Under UBSan these must produce correct results and no reports.